A skinned frame gets two things wrong when it is moved or maximised. Screen snapping does nothing: with ScreenSnap on and the default SnapBuffer of 10, a form dragged near the edge of the work area does not stick to it. Maximising, for example by double-clicking the title, should fill the work area, not cover the taskbar, and restoring should put the form back exactly where it was. Maximising and resizing also must not leave stale frame caches or leak GDI or USER objects when forms are shown, moved, sized and closed many times.

Today the provider's SkinnedMessage switch deals with WM_SIZE by calling the default, passing the message to FSkinData.CommonMessage, resetting MenuLineCount and marking the region and frame dirty. WM_NCHITTEST goes to FrameHitTest. The provider does not answer WM_GETMINMAXINFO or WM_WINDOWPOSCHANGING itself. That is why ScreenSnap has no effect: nothing checks where the window is about to land. It is probably also why maximising does not match the work area, since nothing tells Windows how big a maximised skinned frame should be.

For snapping I want one pure function, SnappedPosition(pos, size, work, buffer), in a small placement module. It takes the proposed top-left corner, the window size, the work area and the buffer, and returns the corrected corner. It never touches a window, so it can be tested against a made-up 1000 by 700 work area. A FramePosChanging handler for WM_WINDOWPOSCHANGING calls it when ScreenSnap is on. I could put the snap inside the drag code in the frame mouse handling instead. But WM_WINDOWPOSCHANGING sees every move, whichever path started it, and the rule stays in one place. A FrameMinMaxInfo handler for WM_GETMINMAXINFO sets the maximised position and size to the monitor's work area, pushed out by SM_CXFRAME on every side.

The rule has to be exact. An edge snaps only when it is strictly closer than the buffer: 9 pixels snaps and 10 does not. This applies on both sides of an edge, so a window pushed 9 pixels past the right edge is pulled back to it. All four edges count. When the window is wider or taller than the work area, both edges on that axis are in range, and the left or top edge must win. Otherwise the result depends on the order the checks run in.

On WM_SIZE I also want to free the glow caches. They are sized to the old frame and would otherwise go stale after a maximise. If they are rebuilt without being released, GDI objects could probably pile up. The region after maximising should be a simple rectangle that cuts the SM_CXFRAME border off each side, and CacheBmp should match the new window size. Both already depend on the dirty flags set in WM_SIZE, so they only need checking. Pressing on a maximised title must not start a drag, and I need to confirm that the mouse code still refuses it.

The tests should pin all of this down. A table test of SnappedPosition covers each edge at 9 and 10 pixels, the left and right edges at 9 pixels past, plus the oversized-window case. A real-input drag moves the right edge to 9, 10, 1 and 11 pixels from the work area and expects snapping only below 10, with the top unchanged. A final drag then checks a corner where left snaps at 9 and top stays at 10.

A double click on the title must maximise the form to exactly the inflated work area. It must resize the cache, set the region, ignore a drag while maximised, and restore both the old rectangle and the old cache width on a second double click. Finally, a count test warms up with three rounds. It then runs a hundred rounds of showing, SetBounds moves and sizes, SC_MAXIMIZE, SC_RESTORE, SC_MINIMIZE, SC_RESTORE and closing, each with snapping and a grip on. The GDI and USER object counts must match the baseline afterwards.